When two backups of the same job start within the same second, the second run has to wait for the next wall-clock second so that its restore point gets a name of its own. Today that wait is a real thread sleep, and the run takes its start time straight from the system clock. Tests that run backups back to back therefore stall for up to a second and cannot predict restore-point names. Backup runs should take their time and that wait through something tests can control. Then two quick runs can be checked to get distinct, known names without any real delay.

A backup run stamps its start moment with QDateTime::currentDateTime(). That moment names the restore point and the log. In ChooseRunAndRestorePoint, while that name is already taken, the run calls std::this_thread::sleep_for for 1001 minus the current millisecond count and then reads the clock again. The notification emails at the end of a run and after a connection failure also read the system clock directly. The run already receives a TSleeper for its other waits, but this one wait skips it, and there is no way to supply the time. So tests that call RunBackup twice in a row really sleep, and the names they produce depend on when the test happens to run.

I want the run to take a clock reference next to the sleeper, as its constructor argument, and to use m_clock.Now() everywhere it reads the time now. The restore-point wait becomes m_sleeper.Sleep(1001 - m_clock.Now().time().msec()), and the wait formula stays as it is. I could have let tests patch currentDateTime some other way, but the job already carries a Sleeper seam that falls back to TSleeper::System(). A matching Clock pointer on TJob_FilesAndFolders, falling back to TClock::System() where Backup() builds the TBackupRun, follows the same pattern and leaves production behaviour unchanged. The clock has to be declared before m_storage in the class so that the member order matches the initialiser list. The includes for chrono and thread can go, and the header needs a forward declaration of TClock.

One edge case matters. With a fake clock that never advances on its own, the while loop would spin forever unless sleeping moves the clock. So the test's fake sleeper has to advance the fake clock by the slept amount. The test setup links m_sleeper.Clock to m_runClock, sets the clock to a fixed moment, and resets the sleeper each time so that the totals start at zero. The loop also relies on 1001 minus msec always being positive, which holds because msec stays under 1000.

The test should pin the behaviour exactly. With the clock set to 2026-03-02 12:00:00, a full run followed by an incremental run should produce points named "2026-03-02 12;00;00 (Full)" and "2026-03-02 12;00;01 (Incremental)". The sleeper's total should come to exactly 1001 milliseconds, which shows that the only wait was the one for a fresh second and that it went through the sleeper rather than the thread.